DirectDraw's display mode is disconnected from the emulated desktop. Its notion of desktop colour depth is a separate knob, and SetDisplayMode and RestoreDisplayMode never reach the windowing layer. So after a fullscreen mode switch, GetSystemMetrics and the screen DC still report the old size and depth. Programs that check the screen after switching see stale values. The windowing layer's desktop should be the single source of the display mode, and DirectDraw mode changes should be applied to it and undone through it.

Today the Knobs struct carries desktopBitsPerPixel, defaulting to 32. DesktopMode combines it with the width and height from win32::GetScreenInfo. SetDisplayMode only validates the mode and records it under GlobalLock, and RestoreDisplayMode just clears modeSet, so the win32 side never changes. I'm removing desktopBitsPerPixel and letting the desktop's own settings (win32::desktop::Configure) decide the depth, with DesktopMode reading screen.bitsPerPixel. desktop555 stays a DirectDraw knob, and its comment now points at the desktop for size and depth.

Changing the desktop notifies windows, and their procedures may call back into DirectDraw. So I split the work into Locked helpers and call ChangeDisplayMode or RestoreDisplayMode only after the lock is released. Restoring should happen only when a mode was actually set. That covers both RestoreDisplayMode and leaving exclusive mode through SetCooperativeLevel. The 16-bit device test then configures the desktop instead of the knob. A DirectDraw test should pin that SM_CXSCREEN follows an 800x600 switch, that GetDisplayMode then reports 16 bits, and that SM_CXSCREEN returns to 1024 after RestoreDisplayMode.